Whether the installer runs as LocalSystem is a fact about the account running the process, not about the machine. Today it sits with the system queries such as OS version, code page and UI language. It should sit with the user-identity questions: user name and administrator membership.

Right now Win32SystemInfo::RunsAsLocalSystem opens the process token, reads TokenUser and compares the SID with S-1-5-18. It returns false whenever the token cannot be opened or queried, which covers Windows 9x, where there are no tokens. That is the same kind of question that Win32Session answers with UserName and IsAdministrator, so I am moving the check into the session as IsLocalSystem. The body stays the same, including the union buffer sized to TOKEN_USER plus SECURITY_MAX_SID_SIZE and the one-sub-authority SID literal. The scoped_handle include moves with it. I considered keeping a forwarding method on SystemInfo, but that would leave two places answering one question.

The fakes follow the same split. The local_system field leaves FakeSystemInfo and goes onto FakeSession, where IsLocalSystem returns it. Callers of RunsAsLocalSystem, and the Session and SystemInfo interfaces, probably also need updating, and I still need to check where each one gets its Session. In the uninstall test LocalSystemUsesTheCommonFolders, the setting moves from machine.system to machine.session, both for the install run and for the removal run with removed_by_local_system. The test should still show that the group folder and the desktop link end up in the common folders and get removed.